The main window's status line reaches screen readers as a plain label, so they do not announce it as a status bar. Its text can also be cut to fit the window's width, leaving part of the message unread. Assistive technology should get the full message, with the right role.

Today windowInterface gives a QLabel a custom accessible interface only when the label has the kReadOut property. That interface is ReadOutAccessible, fixed to the StaticText role, where the name says what the value is and the text is the value. Every other label returns nullptr and gets Qt's default handling. The status line falls into that default case. It probably gets announced as static text showing whatever clipped string is on screen, even though the apply flow now uses it to report whether the unit holds what the tab shows.

I want to reuse ReadOutAccessible and not write a new class, because its split between name and text already fits: the name is the whole message and the text is what is shown. I'll give its constructor a role parameter that defaults to StaticText, so existing read-outs keep their role. I'll also check for a "statusLine" property and build the interface with the StatusBar role. The kReadOut check runs first, so a label carrying both properties stays a read-out. Still to check: wherever the status line is set up, it has to set the "statusLine" property and keep its accessible name equal to the full message. A test should confirm the status line reports the StatusBar role with the full message as its name, and that read-out labels still report StaticText.